Opening a dataset whose rows are already known, for example contacts or group members that the contact index keeps in memory, still prepares the SQL statement against the store, just to learn the result's columns. On a server that round trip costs as much as the read the cache is meant to save. Known rows should open without touching the store. The dataset must still show the same columns, and must still treat the rows as writable or read-only exactly as a real read would. When no rows are known, or the query's text has changed since, it should read normally.

Today Dataset::Open always calls prepareRead first. It then runs describeColumns on the prepared statement and binds fields, and only after that asks answeredRows for a snapshot. That snapshot is used only when its column count matches. So the prepared statement is needed for one thing: the column list and the base table. That is why known rows never spare the store a prepare. Open also clears m_baseTable separately when the first column is not the row identity.

I want whoever supplies known rows to supply their shape too. I will turn describeColumns into a static, pure shapeOf that returns the columns and base table instead of setting members. I will also make Column public, so that ContactIndex can compute the shape once, from the statement it already prepares when it reads the contacts, and store it next to the rows. answeredRows then returns rows and shape together. Open takes both and binds fields without ever preparing. The prepare-and-step path moves into a private readRows.

The rule that rows without their identity cannot be written back moves into shapeOf. There the base table is kept only when the result comes from one table and firstColumnIsRowId holds, so both paths agree. The column-count check goes away, so the provider has to keep its shape and rows consistent. Prepare and step errors can now only come from readRows. In ContactIndex, readAll and its hard-coded name column give way to a lookup by column name over the shape. A test should pin down that known rows are used only while the query still holds the statement they were set for. After the SQL lines are edited, or when the provider gives none, the dataset should read from the store.